Today there is no way to ask whether a drawing tool would produce a figure without actually creating one, so tools whose figures don't exist yet can't be greyed out. Separately, a drawing file with absurd or non-finite point values loads and later breaks drawing and hit testing through integer overflow. Both need fixing so the UI is honest and bad files are refused.

Right now the figure base class only offers CreateForTool, which walks the tool table and returns null when the row has no maker. A command-update handler that wants to enable or disable a tool would have to build a figure and throw it away. I'll add a static CanCreateForTool that looks up the same table and reports whether the row has a maker, without allocating. The document wraps it and answers the gallery tool from its own gallery list. A test should check that it agrees with CreateForTool for every id, including an id that is not in the table.

For loading, I want a virtual HasSaneCoordinates on the base figure: every point is finite and lies near the page. Composite figures such as groups override it so the check reaches their members. The document can then refuse a file whose figures fail the check, rather than overflowing later. The edge cases to test are NaN, infinity, and values that are huge but finite.